The drawing program has no Text menu. A user editing a text box in place, or with text boxes selected, cannot make the text a point bigger or smaller, centre its paragraphs, copy one text's character and paragraph style and paste it onto another, or find a word with Find, Find Next and Find Previous. There is also no command to centre the selection on the paper. These are basic layout operations. Without them the user has to restyle text by hand, one font at a time, and has no way to search the text across graphics.

The canvas class already has a way to act on text either way. `changeFont` converts the fonts of the in-place edit if there is one, and otherwise the fonts of every selected graphic's text fills, as one undo step. The menu validation switches on `MenuTag` values, and the only tags so far cover selection, alignment, grouping and effects. I'll declare the text commands next to `changeFont` on the canvas so they follow the same rule. Each one targets the edited text if there is one, otherwise the whole text of each selected box, as a single undo step. A new `Text` tag will enable the items through `hasTextTarget`.

Some state belongs to the program rather than to one canvas: the copied style and the find string. Those get static accessors. `copyStyle` and `pasteStyle` return false when there is nothing to copy or paste, so the window can beep. `smallerText` must never take a font below one point. Find compares without regard to case and wraps at the end of the edited text. Without an edit, it walks the editable graphics from the first selected one, or from the bottom, and opens the matching box for editing. Find Previous also opens the next box. `centerObjects` moves the bounds' centre onto the paper's centre in one undo step.

Elsewhere, Ctrl+Alt+V has to reach Paste Style instead of the text editor's paste. Group and Ungroup lose their fixed keys to the delegate's swapping registration, and the window builds the menus. Tests should pin down the one-point floor and case-insensitive wraparound. They should also check that Paste Style gives characters and paragraphs their separate attributes, and that each command is a single undo step.